The Update command can't tell a model file from an error page, and it can't tell why a download stopped. The network layer gives no way to read the HTTP status of a response. When a read fails, nothing says whether the server went quiet or the connection broke. So a 404 or 302 page can pass for a model file, and a broken or stalled transfer ends without a word to the user. The network layer should report the response status and say when a failed read was the idle limit running out. The default idle limit should also drop from 60 to 30 seconds.

Today the Win32 network wrapper offers netOpenUrl, netRead and netClose. netRead returns true with zero bytes at the end of the body and false for any broken transfer. Nothing beyond that comes back. The update code can only look at the bytes it received. A 404 or a redirect page whose body happens to look acceptable can't be rejected by status. A failed read can't be turned into a useful message either. That is why the update test for a broken or stalled body currently expects no message at all. I want the update path to accept only a 200 answer and to say "broke off" or "stalled … the server sent nothing more" with a byte count. For that, the wrapper needs two small queries: one for the status code from HttpQueryInfoA with HTTP_QUERY_STATUS_CODE, and one for whether the last failed netRead hit the idle timeout.

I'd rather not have netRead return a richer error code. That would change every caller's contract. Remembering the reason on the request after a failure keeps netRead's true/false meaning intact. A status query on handle 0 should simply give 0, so callers don't have to guard it. The idle default changes from 60 to 30 seconds. The header comment, the test fixture's SetUp, and the TearDown that restores the defaults all have to agree on 30.

The test should loop over 200, 404, 302 and 500 replies from the loopback server and check that each code comes through unchanged. The 302 matters because WinINet could follow a redirect on its own, and I want the raw status. The test should also check that status on handle 0 is 0. Then, with a 1-second idle limit, it should serve a body that promises 500 bytes but sends only a few. In one case the server holds the connection silent; in the other it closes early. Reading must fail in both, and only the silent case should count as timed out.